Builds with ThreadSanitizer crash as soon as the program loads. The row filtering kernels (the vertical column pass and the horizontal row pass) have an AVX2 variant and a default variant, and the variant is picked at load time. Under TSan that choice runs before the sanitizer is initialised. TSan builds need to start and run normally, and they may use the default kernels only. Ordinary builds keep their AVX2 speedup.

FilterColumns and FilterRow each carry target_clones("avx2", "default"). The compiler builds two bodies and a resolver, and the resolver picks one when the program loads. Under ThreadSanitizer the resolver probably runs before the TSan runtime is set up, and its instrumented code touches runtime state that does not exist yet, so the process dies during startup. The simplest fix that still leaves normal builds fast is to drop the clones only when __SANITIZE_THREAD__ is defined. I'll put the attribute behind a file-local macro, TESSALY_AVX2_CLONES, that expands to nothing under TSan and to the target_clones attribute otherwise. Both kernels then share one switch and the explanation sits in one comment. Another option is marking the functions no_sanitize_thread, but that only stops TSan from instrumenting those bodies. It may not cover the resolver, and it would also remove race checking from exactly the code we want TSan to watch.

__SANITIZE_THREAD__ is defined by GCC. Clang reports TSan through __has_feature(thread_sanitizer) instead, so a Clang TSan build would probably still get the clones; this needs checking against our build setup. Neither kernel's logic changes. A test should run a TSan build through one resize that reaches FilterColumns and FilterRow and confirm it gets past startup with the same output as the default path.